When a card's header is written back, every editable part goes over: description, name, owner process and template flag. So one session that renames a card wipes another session's new description of it. An existing card's write should carry only the header parts that writer actually changed, just as rows merge field by field.

Today ApplyChange, for a non-create change, copies description, name, owner_process, is_template and modified from the change's header into image.header. The whole header wins. The SQLite update statement does the same, and WorkingCopy::Load re-applies all four parts on a reload with kept edits. The cause is that a CardChange carries no record of which header parts were edited. I'll give CardChange a bitmask of parts, filled from the working copy's dirty bits. I'll also add one MergeHeader helper that copies only the named parts, so the memory apply and the reload share it. I'm not routing the header through the row field log because the header isn't a row. The modified date still always moves on, since every write advances it.

Creates keep copying the whole header. Callers that build changes by hand, such as tests, now have to name their parts, or nothing in the header is taken over apart from the modified date. The SQL bit values must match the enum. SetTemplate has to log the template field even when this view already holds that value. A test should write two sessions' edits to different parts and check that both survive.